The free helper functions in this Qt application layer still carry MFC-style "Afx" names: AfxMessageBox, AfxGetApp, AfxGetFileName and AfxWinMain. These names suggest an MFC library that isn't there. They should get plain names that say what each helper does, and every caller should keep working.

Today the message-box header declares AfxMessageBox. It shows text with the buttons and icon of an MB_* type, or hands the call to a test responder when one is set. Alongside it are AfxGetApp, which returns the g_currentApp pointer, AfxGetFileName, which opens the open or save file dialog, and AfxWinMain, which builds the QApplication. None of these functions is MFC; only the prefix is. I'll rename them to ShowMessageBox, CurrentApp, AskFileName and RunApplication. Each body stays the same. I'm keeping the class names such as CWinApp and CSingleDocTemplate and the MB_/ID constants, because renaming those would touch far more code.

This header's comment about the responder names the function, so it has to follow the rename. The definitions and callers also have to change: the doc template, CDataExchange::Fail, and CWinApp's file-open and recent-file handlers. main probably calls AfxWinMain, and tests probably use AfxMessageBox, so both still need a look. A build is the real check. Existing tests that set a responder should pass unchanged once they use the new name.